The checkout route table is built entirely at compile time, and building it costs far more constant-evaluation work than it should. Every score from 2 up to the highest checkout reruns its own search over finishing darts and set-up darts, so the same one- and two-dart set-ups are weighed again and again. This slows the build and risks running into compilers' constexpr evaluation limits. I want the table built with much less repeated work, while producing exactly the same route for every score under the preference rules described in the header.

Today `buildRoutes` calls `bestRoute(score, count)` for every score and for one, two and three darts until a route turns up. `bestRoute` walks the 62 darts looking for finishing ones. For two darts it looks up the set-up dart by the score still needed, using `dartsByScore`. For three darts it walks all 62 first darts and then looks up the second. Each candidate gets a full `RouteKey` from `keyOf`. That makes roughly a thousand candidates per score at three darts, and the cost is paid again for every score. All of it runs during constant evaluation, so the build is slow and probably close to the compilers' step limits.

The repetition is the real problem. The set-up darts that best reach a given sum do not depend on which double finishes the route. The key puts the dart count first, then how many set-up darts are finishing darts, then `finishRank` of the finishing dart, then the set-up darts' scores and ring ranks in throw order. Once the count and the finishing dart are fixed, the only thing left to compare is the set-up part, and it is compared lexicographically in the same order. So the best route through a given finish is that finish combined with the best set-up for `score - finish.score()`. I can work out the best set-up of zero, one and two darts for every sum once, in 62 plus 62×62 steps. After that each score only needs a loop over the finishing darts.

I also considered extending `dartsByScore` to two-dart sums and keeping the per-score enumeration. That still lists every pair for every score and finish, and it only moves the cost around. Caching the best set-up for each sum removes the repeated work. With that cache the per-score search no longer needs `DartsWorth` and `dartsByScore`, so I drop them and keep `allDarts()` as a single constexpr array.

The set-up key keeps the old layout without the count and finish rank. Slot 0 counts set-up darts that finish, and the next slots hold the negated score and ring rank of each set-up dart. The route key is rebuilt as count, that finishing count, `finishRank`, and then the four set-up slots, which is the same order `keyOf` produces now. Missing darts leave zeros, as they do now. Ties matter only when two keys are fully equal. Equal score and ring rank at every position should mean the same darts, so keeping the first with a strict `<` cannot change which route wins.

For the edge cases, the leftover after the finishing dart can be negative or larger than two darts can make. I skip it unless it lies in 0 to `2 * highestDart`, which is the index range of the per-sum arrays. A zero-dart set-up exists only for sum 0, so a one-dart route needs the finish to match the score exactly. I mark reachable sums with a `possible` flag, because an unreachable sum must not be mistaken for an all-zero key. When I write the route out, the set-up darts come first and the finishing dart goes at index `count - 1`.

`CheckoutRoute`, `highestCheckout` and the header's rules stay as they are, so nothing outside this file should need to change, although callers of the table are worth a quick look. A test should pin the whole table: every score from 2 to `highestCheckout` should give the same darts and count as before. It should include spot checks on ties between singles, doubles and trebles of the same value, on scores that fall back from two to three darts, and on scores with no checkout at all, which must stay empty.